Some source files, including the commit journal tests and the loaded-tables header, do not match the project's automatic formatting style. Running the formatter over them rewrites several lines: hand-aligned byte tables, a long `Table::Load` call in a test, and an over-long `Install` declaration. That noise then shows up in unrelated changes and distracts reviewers. These files should be brought in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and the test byte tables must still hold the same bytes in the same order.

The layout test for the commit journal builds its expected header and commit record as hand-laid-out byte vectors. The header has its magic bytes on one line and its version and CRC bytes on later lines, with comments aligned by eye. The commit record puts each table name on its own line, and the trailing CRC-32 bytes sit on a separate line with a comment. Further down, a `Table::Load` call is wrapped so that `committed(second)` lines up under the first argument. None of this is what the formatter emits. In the other file, the `Install` declaration in `LoadedTables` runs past the column limit.

I am taking the formatter's output as it is, rather than fencing these tables off with formatter-disable markers to keep the hand layout. Markers would keep the readable grouping, but they are one more exception to maintain, and the goal is a tree that formats cleanly with no special cases. The cost is clearest in the commit vector. The formatter packs the bytes into rows of equal width, so the second table name now starts partway through a row. The CRC-32 comment now ends a row that also holds the last bytes of the second name. The comments that stay on their own short rows (N = 27, commit, transaction 7, two tables) still describe the right bytes. The `Table::Load` call moves all its arguments onto one continuation line.

The main risk is an accidental edit to the data while rows are reflowed. I check that the commit vector still holds the same sequence: the length prefix, the kind byte, the transaction id, the table count, two length-prefixed names, then the four CRC bytes. I also check that the header still has magic, version and CRC with their values unchanged. The `done` vector and the call arguments must come through untouched.

No test needs to change in meaning. The existing assertions that `EncodeJournalHeader` and the record encoders produce exactly these vectors are what pin this down. They should pass unchanged, because only whitespace and line breaks differ. Running the formatter a second time should leave these files as they are.